Opening a large cut document needs about twice its size in memory. The whole file is read into one block of bytes, and the rows are then parsed from that block, so the bytes and the parsed tables are both held at once. With documents near the size limit this can exhaust memory or slow the machine badly. Loading should read the file in pieces as the records are parsed. The results must stay exactly the same: the same rows, the same version, and the same clear errors for missing, oversized, inaccessible or damaged files.

Today TStreamCutFile::LoadFile calls ReadRegularFile, which classifies the file, checks it against MaxDocumentSize and reads it whole into a FileContent. LoadFromBytes then freezes the controls, suspends the master link and runs ReadDocument over the bytes. Those bytes stay alive until ReadDocument returns, and by then the rows sit in FMaster and FDetails as well. That overlap is the cost I want to remove. The byte reader can pull from a QIODevice with a known size, and ReadDocument gains an overload taking a device and a size. So I need LoadFile to open the file with the same checks ReadRegularFile makes and hand over the open file.

For that I move the opening half of ReadRegularFile into OpenRegularFile: empty name, Classify, the size check against maxSize, and the open itself. The problems it reports and their text through FileReadProblemText stay the same. ReadRegularFile then calls it, so the two paths cannot drift apart. LoadFile throws the same "Не удается открыть файл" error on any problem.

One edge case is size 0. That covers an empty file, but also files under /proc or /sys that report zero bytes yet have content. A piece-by-piece reader bounded by the size would see nothing there. In that case I close the file and fall back to ReadRegularFile, which already reads such files up to the limit, and then to LoadFromBytes. To avoid copying the freeze, the first-rows guard and the version bookkeeping, I pull that body into a private Load that takes a function filling the two tables. LoadFromBytes and the file path then differ only in which ReadDocument they call. A file that changes size while being read should just come out truncated, since what is left is counted from the size at opening.

The text interner kept string_view keys into the bytes. With a reused buffer those keys would dangle, so it needs owning keys with transparent lookup. A test should build a document over a few MB. It should include a text longer than a piece, records crossing the piece borders and lines out of order. It should also cover truncated copies. Loading from a file must give the same rows and the same error as loading the same bytes at once.